The gauge records do not yet match the panel system's own layout. On the 32-bit build, fields must sit at the offsets the panel system reads, and every record must be full size, because the host writes its working state into them. The host also writes into needle scale tables, so those cannot be read-only. The dial needle and digit readout helpers here need to build records in the corrected shared layout, still compile, and keep every value they set.

Right now `dial_needle` takes its scale as a `const NONLINEARITY` array and sets `update_cb` before `nonlinearity_table`. `digit_readout` sets `char_count` straight after `box`, passing the `uint32_t chars` as it is. The shared header is being rearranged so each field sits at the panel system's offset, with host-only ranges kept as named members. That means `NeedleElement` now has the table and its size ahead of the callback, and `StringElement` has `char_count` after `draw_text_flags`, apparently narrower, since `uint16_t` is what it takes. C++20 designated initializers must follow declaration order, so both helpers stop compiling unless their initializers follow the new order.

For `char_count` I convert explicitly with `uint16_t(chars)`. Braced initialization rejects a narrowing from a non-constant `uint32_t`. I keep the `uint32_t` parameter so callers don't change. Character counts are tiny, so nothing real gets truncated. I drop `const` from the table reference rather than casting it away inside the helper. The host writes into the table, and a const table could end up in read-only storage and fault. That means every caller's `NONLINEARITY` arrays must lose `const` too, and those still need a look. The header's 32-bit layout pins should cover the offsets. Beyond those, I'd want a test that builds a needle and a readout and checks that the table pointer, `nonlinearity_table_size`, `char_count` and `update_cb` all come through unchanged.